Printed reals always show the printer's fixed number of significant digits, 15 at start. There is no way to change this from the command line, although the printer accepts 1 to 17. Users want a PRECISION command. Typed alone, it shows the current setting. PRECISION N sets the digits for everything printed afterwards. A bad value is refused with a clear message and leaves the setting as it was.

The shell dispatches host commands through the hostCommands table (FUNCTIONS, LIST, LISTS and others). Each handler receives the rest of the line, already trimmed. The printer has setPrintPrecision for 1 to 17, but nothing on the command line reaches it and nothing reports the current value. So I need a getter, printPrecisionDigits, alongside it in the header. I also want setPrintPrecision to return whether it accepted the value. I'll add a precisionCommand entry to the table, with <cstdlib> for strtol. Like the LISTS handler, it returns LineOutcome::NoValue.

Empty input prints the current digits and the allowed range. Otherwise I parse with strtol and require the end pointer to reach the string's end, which rejects "5x" and "abc". The bound check for 1 to 17 rejects zero, negatives and overflow, since strtol clamps an overflow to LONG_MAX. I check the range in the shell, not through the setter's result, so that a single message can quote the offending text and state that the setting stays at its current value.

A test should cover each path:
- PRECISION alone reports the value.
- "0", "18", "abc" and "5x" leave it unchanged and print a message.
- A valid N changes the digits of later output.

The test should reset the precision to 15 afterwards, because the setting is global.